When a model with a glow, thruster or billboard sub-object is exported to an object model from glTF or OBJ, that sub-object comes in as triangles. The game draws these sub-objects from exactly one face, so the exported model is wrong for them. Export should rejoin such sub-objects into their single face before writing. It should also report what the game would make of the written model.

Right now the OOF writer has its own file-local WantsOneFace. It takes the property command, meaning the text up to and including the first '=', and matches "$glow=" or "$thruster=" without regard to case, or a lowered command starting with "$facing". Properties shorter than 3 characters never match. The export path needs the same test to decide whether a sub-object with more than one face must be joined back into one face. A second copy of the test could drift from the writer's copy. So I am moving the predicate into a shared scene header as WantsSingleFace, with the joining step beside it. The writer then calls it in checkObject in place of its local copy, and the ascii_text include it no longer needs goes away. The new header and the join should keep the same short-string guard and case rules, which still needs a check.

On the export side, WriteOofModel joins a copy of the scene only when some object needs it, and passes any refusal from the join straight through. It keeps the encoded bytes so a model check can be printed after "Finished exporting". A test should export a glTF glow made of two triangles. It should check that the glow comes out as one four-corner face with its "$glow=" property, that the body keeps its two triangles, and that the check line appears in the output.